When a calculated channel has a source channel bound to a variable that its formula never uses (for example, b is bound but the formula is "a * 2"), a recording quietly skips that channel and computes anyway. That hides a broken setup. Such a recording should compute and store nothing. The data listener should get onError with code -10 and text "Container nullptr", followed by onStopping, exactly once per recording. A later recording with a formula that does use the variable must compute normally again.

Today `evaluateQueued` takes the smallest row count across `m_queues` and evaluates row by row. Inside the engine lock it skips any binding without a cell, under the comment "a variable the formula does not use". So rows from a channel that no variable takes are simply ignored, and the formula still produces values. The fix belongs where the rows are consumed. At that point I can tell whether the recording really delivers a value for such a binding: the queue front has a value at `binding.valueIndex`. A binding that merely exists is not enough. I will put that check in a `hasValueWithoutCell` helper.

The report must happen once, so I keep a flag, `m_unfedBinding`, guarded by `m_evaluationMutex`. Once it is set, later rows are just discarded. Clearing the queues keeps them from growing while nothing is computed. I use `std::exchange` so that only the first detection reports. The flag is reset in `setFormula` and in `startRecording`, which lets the next recording with a corrected formula compute. The helper reads `rows.front()`, so I need an early return when `rows` is 0. That also matches the case where only a's rows have arrived, which must not report yet. Per the lock order, I release the evaluation lock before calling `onError` and `onStopping`. I still need to confirm the guard is a unique lock that can be released there.

The test binds a and b with formula "a * 2". Rows of a alone must raise no error. Two rounds of b and a rows must then give an empty store, exactly one {-10, "Container nullptr"} error and one stop. After stop, the formula "a * 2 + b" and a restart, the store must hold 7 and the error count must stay at one.